Two parts of the side panels feel static or unfinished. When a layer card is dragged, the move and merge previews just jump to fixed spots: the neighbours shift by a fixed amount and the dragged card sits still. They should glide smoothly and loop, so the user can see where the card will land. Below the layer cards, the single-functions column only paints its background and scroll arrows. Its function icons are never drawn, so the column looks empty and can't be used. It should show its icons, with a pressed icon highlighted.

Right now DrawLayerCards places the previews with hard-coded nudges. In a move, the card above the gap goes left and up by 6 and 12, and the card below goes right and down by the same amounts. The dragged card sits at the gap slot plus 2 across and minus 14 down. In a merge, the dragged card is put exactly on the target's slot. Nothing changes from tick to tick, so the preview reads as a snapshot rather than a motion. I want each card to follow an eased path that repeats, stepping through a table of offsets indexed by LayerCardStep modulo kCardPathSteps. The comment will say one step every 4 ticks. The counter that drives that probably advances with the existing theTickTimer.panelTicks/LayerCardFrame logic, which still needs a look.

I'll put the paths in their own header, layer_card_paths.h, as per-kind point tables, with CardPathOffset turning a stored point into pixels. One small lambda, at, then adds the current step's offset to a base position for a given path kind. The move case gets three kinds (upper neighbour, lower neighbour, source), each anchored near the gap slot: ax-31/ay-76, ax-36/ay-72 and ax-32/ay-70. The merge case gets two: the target rises from its own slot, and the ghost flies in from the slot position. A table beats computing easing curves inline, because the designer can tune the shape without touching this code, and evaluation per frame is one lookup.

One case is new. During a merge the ghost now spends part of its path clear of the target, and there it should read as a card on paper rather than floating over whatever lies behind it. So I fill a blank-paper rect of the thumbnail size at the ghost's position offset by 3. The x can go negative near the left edge, and FillScreenRect takes an unsigned x, so I clamp gx+3 to 0. The y is passed as is, so a path that dips above the top needs a check against FillScreenRect's own clipping.

For the column, HandleSidePanels currently clamps the scroll and runs RunColumnArrows with a function-local static pen flag. It then fills the background and draws the two arrow sprites, but never any icons. I'll move all drawing into a CVEL member, DrawSingleColumn, in single_column.cpp. It fills the background as before, draws one function icon per visible row, and gives up a row to the arrows when the column is scrolled. It highlights the entry equal to PressedFunction and draws the arrows with the same source rects as today. The pen side, including the arrows, moves to HandleSingleColumn, which adds tap-to-run and hold-for-options. HandleSidePanels keeps only the clamp and the draw call.

The catch is that the arrows no longer run from here. HandleSingleColumn must be called once per drawing-mode tick from wherever the other pen handlers run, and I need to confirm that call exists. The static columnPenWasDown becomes ColumnPenWasDown, which ResetSingleColumn clears, so a mode switch can't leave a stale press behind. The arrows also now wait for the cutout tool to be idle, which is a deliberate behaviour change.

Tests should pin down that the path step wraps at kCardPathSteps, and that each preview lands at its base anchor plus the table offset. They should check that the paper rect clamps at x 0, and that no paper rect is drawn in the move case. For the column, they should check that the visible icon count is one less when scrolled, that the pressed entry is highlighted, and that the arrow sprite rects are unchanged.